The paper account's positions view has fewer figures than the exchange's. Each row gives coin, size, entry, mark, unrealized result, liquidation and leverage. It lacks the position's value, its margin, its return on margin and the funding it has paid since it opened. Funding charged to paper positions is also not listed as payments, the way the exchange lists them. The paper rows should carry the same figures as live ones, so that switching to paper changes nothing on the page a user reads. Funding should restart when a position flips.

Today `paper::summary` builds each row from the book's positions, the marks and the markets' largest leverage. It returns {coin, size, entry, mark, upnl, liquidation, leverage}, and leverage is always null because a paper position has none set. `charge_funding` bills each position for every whole hour that has passed, at the rate known now. It returns only the total, so nothing on the position records what it has paid, and the book keeps no trace of the charge.

On margin, the row's own leverage seems the obvious input, but it is always null on paper. So I take margin as value over the market's largest leverage, the same way the liquidation estimate counts it. The new figures are then:
- value is |size| × mark.
- margin is value over the largest leverage.
- return_on_margin is upnl over |size| × entry / largest leverage, which is how the exchange counts its return on equity.

When the mark or the largest leverage is missing, all three are null rather than guessed. A coin with no known rate still waits and is not charged.

For funding, each charge adds to a running funding figure on the position. It is also kept through `keep_payment` as {time, delta: {coin, usdc}}, with usdc negative for what was paid. `funding_since_open` reads that figure, shown as the amount paid. A fill that flips a position opens a new one, so the new position must start with funding at 0. Saving and loading have to carry the new field, and a book written before it existed should read as 0.

The test should open an ETH long, a BTC short and a SOL long, and charge two hours of ETH funding at 0.0001 on 3,000. With marks and largest leverages for ETH and BTC only, it checks the rows:
- ETH: value 2,900, margin 58 at 50×, return −100/60, funding 0.6.
- BTC: value 590, margin 14.75 at 40×, return 10/15, funding 0.
- SOL: value, margin and return null, funding 0.

It also checks that exactly one payment is kept, at two hours, for ETH, with usdc −0.6. A flipping sell of 2 ETH must leave the ETH position's funding at 0.